The prep code mixes naming styles. Functions and members are snake_case, such as register_animal, find_animal and index_of, while constants already follow a kPrefixed style. The whole namespace should move to one convention: PascalCase functions and camelCase members. That makes the code consistent, and callers and tests can use the same names throughout.

Today this file defines register_animal and find_animal, and both look up ids in the register's index_of map. register_animal returns the existing index when the id is already there. Otherwise it emplaces the id with the next index, pushes a view of the map key into ids, and appends a default AnimalInfo. find_animal returns kNoAnimal on a miss. The logic is fine. What is wrong is the naming: it doesn't match the style the rest of the project is moving to, and kNoAnimal already shows the target convention.

I rename the two functions to RegisterAnimal and FindAnimal and the map to indexOf. The bodies stay otherwise unchanged, so behaviour doesn't move. The header declarations and the index_of member must change at the same time, or the build breaks. Every caller, including tests and probably the pedigree and record readers, needs a search for the old names. The existing tests should still pass unchanged apart from the renames.